Every PlaceForInsert repeats the same three steps for each point it copies from an inserted block: transform by the insert placement, subtract the current block base, and often grow the entity box. I want that sequence written once, so entity types cannot drift apart and a fix to the placement step reaches them all.

Today the line's PlaceForInsert runs InsertTransform on each endpoint, subtracts db.blockBaseX and db.blockBaseY, then grows db.entityBox by both endpoints. Point, spline, solid, polyline vertices, dimension points and text all repeat this sequence inline. Arc, circle, ellipse and mtext do the transform and base shift but not the growth. Circle grows the box by its radius extent, and the other three leave the box alone at this step. I'll add two helpers to DrawingDatabase. PlaceInCurrentBlock does transform plus shift and is const. PlaceAndGrow calls it, then grows the box. Keeping two helpers instead of one with a flag keeps the call sites readable and makes clear which entities grow by the placed point itself.

Text and polylines change order slightly: the box now grows right after each point is placed, not at the end. Neither the text size updates nor the bulge flip touch the coordinates, so the result is the same. The dimension's textMid stays on plain InsertTransform with no base shift, and I'm leaving that as it is. A test should insert a translated, rotated and mirrored block at a nonzero base, and check that the placed coordinates and the entity box match the earlier results for line, text and polyline.